While the File Calculation Robot works through a file, the whole dialog freezes under a wait cursor. Its Cancel button is only looked at between lines, so one long line cannot be stopped at all. The window should stay responsive during a run and show progress as it goes. Stop, in the place of Calculate, or Escape should end the run promptly, including the line being calculated, and leave the destination untouched. This should work the same way as long-running work in the other calculator windows.

Today `OnCalculate` sets an override wait cursor, calls `SetRunning(true)` and runs `model_.Calculate(this)` directly on the UI thread. The dialog itself is the `RobotProgress`. Its `Progress` override updates the label, probably throttled through `lastProgress_` and `QDateTime`, and returns false once `cancelRequested_` is set by the separate `cancel_` button. Because the work blocks the event loop, a click on Cancel can only be seen between lines, and only if the callback pumps events. Nothing can interrupt the calculation of a single line.

I want to move the run onto the shared `WindowWork` helper, which the calculator, matrix and complex dialogs are also adopting, so every window stops work the same way. Its `Run` takes the Calculate button, which becomes Stop for the run, so `cancel_`, `SetRunning`, `cancelRequested_`, `lastProgress_` and the private `RobotProgress` base can all go. `OnCancel` becomes `work_->Stop()`, and a `running()` accessor exposes `work_->active()`. Progress moves into a local object with atomic counters that the worker writes, and a 100 ms `QTimer` on the UI thread renders them. A `StopScope` over the token lets a stop cut into the current line.

The run writes into this dialog's own `model_`. Unlike the complex dialog, where I can build a fresh model per press, a stop here has to be waited for. The sink is probably not safe to use from another thread, so the model talks to a `HeldSink` that holds messages during the run and releases them afterwards. That sink must be declared before `model_`, because members are built in declaration order. Tests should pin down that `running()` is true mid-run, that `OnCancel` ends it with the destination unchanged, that progress text appears, and that messages only reach the real sink after the run ends.